Two problems in the device settings dialog. First, renaming an adapter always looks like it worked. If the name cannot be saved, for example because the configuration folder cannot be created, the tile and the dialog title still show the new name, and the user is not told that it will be gone next time. Instead, the old name should stay on screen and a message should say why saving failed, naming the folder. Second, pressing Enter in the dialog can trigger whichever button has focus, including factory reset or flashing. Enter should trigger nothing there.

Right now the test suite treats settings as a config.ini in the working directory. cleanup() deletes that one file, and the renaming test reads the stored value back from it. setDeviceDisplayName is called as a plain statement, so nothing tells the caller whether the write reached the disk. The settings are moving to a per-user configuration folder, which on Unix comes from XDG_CONFIG_HOME plus the application name. Once they live there, a failed write becomes realistic: the folder may not be creatable. The rename path then has to learn about that failure instead of updating the tile regardless.

So the setter needs to report an outcome that callers can check. The fixtures wrap their pre-seeding calls in QVERIFY on that outcome's stored flag, so a broken setup fails loudly instead of quietly testing the unnamed case. In the dialog, when the write fails, the name shown stays as it was: the line edit and the window title keep "PX-B600". The user gets an informational prompt whose caption is the shown name and whose text reads "The name could not be stored: the folder " followed by the folder path and " cannot be created." I prefer telling the user through the existing prompter over only logging the failure. Logging is what lets the name silently vanish, and the prompter is what the tests already script.

To test the failure, I create an ordinary file under the working directory and point XDG_CONFIG_HOME at a path beneath it. Nothing can make a folder inside a file, so creating the folder has to fail. I restore the variable before the comparisons, so a failed comparison cannot leak the bad environment into later tests. The test is skipped off Unix, since only Unix uses that folder. The shared cleanup goes through a helper that removes whatever settings files exist and can give back their path. The renaming test then reads from the real location instead of a hard-coded name.

Enter is a separate problem, caused by standard Qt behaviour. A QPushButton inside a dialog is autoDefault by default, so the focused button becomes the default and Return or Enter clicks it. For a dialog holding factory reset and firmware flashing, that is a trap: a stray Enter starts something that cannot be undone. I want every button in the dialog to be neither default nor autoDefault. A reset or flash then needs a deliberate click or Space on its own button. Clearing the flags where the buttons are built seems simpler than filtering key events on the dialog, and it makes the test's direct check on the flags meaningful.

The Enter test runs for a Wi-Fi model and for another model, because they show different buttons. It activates the dialog and presses Enter on the dialog itself. Then it focuses each visible button in turn and presses both Return and Enter. A scripted tool runner, a scripted prompter and a URL handler for http record anything that fires. After the presses there must be no prompts, no tool calls and no opened URLs, and the dialog must still be visible. Finally, every button, hidden ones included, is checked for both flags and named in the failure message.

Other test files move with this. They also clean up through the settings helper and check that their seeded names were stored. Their confirmations for reset and Auto Lock are being reworked into warnings whose default answer is No, so a stray Enter in those boxes is also harmless.